The settings-file tests that need a second user or a held writers' lock repeat the same boilerplate again and again. Each one checks for root, hand-builds POSIX access list bytes, sets the mode of drive C, writes the settings file, and runs its own pipe-and-fork dance to keep the lock held in a child process. The copies have already drifted: holders end in different ways, and some pipe ends are never closed. I want this setup written once and shared, so each test reads as what it checks. The tests should cover exactly what they cover today.

Several tests in this file open with the same lines. They skip unless geteuid() is 0 with the same message, chmod drive C to 0755 or 01777, take machine.Host(Ini), and call WriteTestFile. The access list test builds its system.posix_acl_default value with a local lambda that writes tag, permissions and id little-endian into 8-byte entries after a 4-byte version header. Another test file has an identical copy of that lambda. Two tests, LockFileOpensToWritersOnly and the one that expects EIniFileException, each create a ready pipe and a release pipe and spawn a child that takes the lock with TakesLock. The child writes one byte saying whether it got the lock, then blocks on the release pipe. Afterwards each test closes the handles by hand, but only on the happy path: when an earlier QVERIFY bails out, none of them are closed.

The access list encoding belongs with the other file helpers, as AccessListValue taking a list of TAccessListEntry whose Id defaults to ~0u. Then the entries here read as tag and permission pairs, naming a user only for ACL_USER. The copy in the other test file switches to it too, so QtEndian is no longer needed in either. The root skip becomes ZV_SKIP_UNLESS_ROOT from a shared users header. BecomeNobody is still called by the writer children here, so it probably moves into that header as well. I need to check that its behaviour stays the same: drop groups, then setgid, then setuid.

For the drive and the file I add a small SettingsOnDrive helper in this file's anonymous namespace, built on SetMode. It returns a QString, so QVERIFY cannot be used inside it. I use QTest::qFail instead, which records the failure and lets the caller carry on. That is acceptable, since the next check in each test would fail on a drive of the wrong mode anyway. Tests that still need the drive path keep calling DriveRoot themselves.

The lock holder becomes a class, TLockHolder, rather than a function that returns a pid. The point is that the pipe handles need an owner. Its destructor closes every end still open, so a QVERIFY that bails out early no longer leaks handles. Closing the release end also lets a waiting child stop blocking. Release() closes the write end, marks it -1 so the destructor skips it, and reports ExitedCleanly on the child. Copying is deleted because two owners would close the same handles twice. The child itself changes slightly: a failed read on the release pipe now ends it with _exit(4) instead of returning. That makes a broken wait show up as an unclean exit rather than passing.

One edge case is a failing pipe() in the constructor. The handles that were not made stay -1, no child is spawned, and Locked() is false. The test then fails on QVERIFY(holder.Locked()) instead of reading from an invalid handle. If the child cannot take the lock, it reports 0, which gives the same result.

Nothing the tests assert should change: the lock file mode, the reader's exit status, the folder entries and the file contents all stay as they are. What needs pinning down is that AccessListValue yields byte-for-byte the values the old lambdas did, for both the handed-down list and the shutting-out list. If the two disagree, the root-only access list tests would quietly test something else.